Clicking a series point in the chart to select it often fails. This happens most with points at the plot's edge or under the selection marker, because the click lands on an axis line or on the marker itself. A left click near a series should pick that series' nearest point reliably, and a drag should not count as a click.

Right now the control connects to QCustomPlot's plottableClick and maps the clicked plottable back to a series through seriesOf_, a QHash filled in AddSeries. PlaceMarker also registers the marker_ in it under the selected series. QCustomPlot hands the click to whatever is top-most under the pixel. At the plot's edge that is an axis line, and near a selected point it is the marker, so the lookup misses the series or resolves it only through the marker's entry. Adding more entries to the hash cannot fix this, because the wrong object receives the click. Instead I will hit-test the series myself: SeriesAt(pixel) asks each entry of seriesPlottables_ for its selectTest distance and keeps the nearest one under the selection tolerance.

The axis rect, widened by half the tolerance, gates the test, so edge points still hit from just outside. Series are visited top-most first, so a tie goes to the visible series. For 3D types, which are painted back to front, that order is the opposite one. With the new approach seriesOf_ and the QHash include go away.

The control must track the press position on mousePress and run the test on mouseRelease. It should ignore moves of more than 3 pixels so drags are not taken as clicks.

Tests should pin down clicks on edge points, clicks over the marker, overlapping series, and rows beyond 12.